The game option page in the operator test menu runs its own frame loop: setup, editing, the save/discard prompt, the outcome timer, removal and drawing. The coin and sound option pages carry near-identical copies of the same loop, and they already differ in small ways. The game page calls quit itself on removal; the sound page leaves that to the task tree. I want the game option page to use one shared option-page lifecycle with the other two, keeping only what is specific to it: its entries, saving, and what "discard" restores. Fixes then land once.

Today the game option page keeps a local PageState enum with SET_UP, EDIT, OUTCOME and END. Its main1 switches on m_step. It runs setUp, then edit() with no time argument. It runs the outcome timer with timeTick scaled by 0.001, and in END it calls quit() and returns RESULT_REMOVE. Every frame it pushes m_end.statusToShow() to the display and adds a draw task. Its edit() begins by checking m_end.isPromptShown(). If the prompt is up, it sends the answer to save() or to a discard path of reload(), refresh() and a move to OUTCOME. Only otherwise does it handle the cursor buttons. draw() clears the operator screen and draws m_pDisplay.

The coin and sound pages repeat this almost line for line, so I am moving it into a shared base, COptionPage. The base owns main1 and draw and handles the prompt before it calls edit(seconds). For DISCARD it calls a per-page discard() and then moves to OUTCOME, so the page only says what discarding restores. For the game page that is reload() then refresh(). save() still moves to OUTCOME itself, because its other callers rely on that. I considered just sharing the prompt switch as a helper and leaving three main1 copies. But the state loop, the status push and the draw are also the same in all three, and the copies have already drifted apart.

That drift is the edge case I care most about. The game page calls quit() in END, while the sound page's comment says quit tears the page down anyway. The base's END branch only returns RESULT_REMOVE and leaves quit to the task tree. If that is how the tree works, the game page's teardown probably ran twice before. I still need to check that quit is really called after RESULT_REMOVE so the game page does not lose its teardown.

The rest of the change follows from this. edit takes a float, which the game page ignores. The local enum goes, and state moves go through toState, so PageState, toState, m_step, m_end and m_pDisplay must be reachable from the base. The class header must derive from the base and drop its main1 and draw declarations. draw now calls drawOver() after the display; the game page has nothing extra to draw, so the base needs a harmless default for it. I should confirm that the prompt can only appear once setUp has created m_pDisplay, because the base dereferences it when reading prompt keys.

A test should drive the game page through the shared lifecycle. SET_UP should reach EDIT. Exiting with no changes should go to OUTCOME. Exiting with changes should raise the prompt. SAVE should write difficulty and tickets per credit and reach OUTCOME. DISCARD should restore the stored values on the display and reach OUTCOME. After the outcome time the page should return RESULT_REMOVE, with teardown running exactly once. The test should also check that the status line updates each frame and that draw clears the screen before drawing the display.